Full-text search over the document index gets slow as a vault grows. Every search ranks every matching document and reads each match's whole stored row just to check which workspace it belongs to, even when the caller only wants the first few results. Search should stay fast on large vaults. It should be possible to ask `search` for at most N results, and the ranking should weight title, body and tags as intended. Existing index databases must keep working without a manual rebuild. Results must still never leak across workspaces.

Today `DocIndex::search` builds an FTS5 query from the user's text and runs one statement: `docs_fts MATCH $1 AND workspace_id = $2 ORDER BY rank`, taking `file_path` from the search table itself. `workspace_id` is an UNINDEXED column, so FTS5 can't use it to narrow the match. For every document that matches the terms in any workspace, SQLite loads the stored row to compare the workspace, and that row carries the full title, body and tags. Then every surviving match is ranked with plain bm25, and there is no way to stop early. That cost is what I want to cut.

For the workspace filter, I'll put the workspace inside the match. A new indexed `scope` column holds a per-workspace token: `docsFtsScopeToken`, an 'ω' followed by the hex of the workspace id's UTF-8 bytes. The query becomes `scope : "token" <user query>`, so FTS5 intersects its posting lists and never visits rows from other workspaces. The user's terms can't produce that token, because user terms go through `buildFtsQuery`. I should probably re-check that function so a user typing something starting with 'ω' still can't hit a scope column match, since the user's terms are not restricted to any column. `upsertOn` has to write the token as a sixth value. I'll take `file_path` from `docs` by joining on the shared rowid rather than reading the fat FTS row. I'll also add `rank MATCH` with the weight expression, so title and tags can outweigh body.

For the bounded search I'm adding an overload taking `limit`. Its inner query walks the matches by rowid descending, which needs no ranking, takes the newest `kRankWindow` of them, and finds the minimum rowid. The outer query ranks only matches at or above that rowid and applies `LIMIT $3`. I chose this over simply appending LIMIT to the ranked query, because FTS5 would still score every match before sorting. It's a deliberate approximation: with more matches than the window, older documents outside it are never considered. With fewer matches, the bound is the oldest match, so everything is ranked and results equal the unbounded search truncated. The unbounded `search` keeps its behaviour of returning all matches. Both share a private `searchPaths` taking an optional limit. A `limit < 1` returns an empty list immediately without touching the database.

FTS5 columns and prefix options are fixed at creation, so existing databases need the table rebuilt. The schema side defines the module string once and has `applyIndexSchema` call `migrateDocsFts`. That function copies rows, keeping their rowids and computing the scope in SQL with `hex()`, into a fresh table inside one transaction. The SQL token has to match `docsFtsScopeToken` exactly. `lower(hex(...))` against Qt's lowercase `toHex` looks right, but a test should confirm it for a non-ASCII workspace id. The header needs the new overload and private helper declared, and `kRankWindow`, `kDocsFtsRank`, the prefix lengths and hash size must exist alongside `docsFtsScopeToken` in the schema header.

The statement strings are built once as function-local statics, since the rank expression is spliced in with `arg`. The window query binds `$1` twice, which the connection's positional binding has to support. I should also confirm `kRankWindow` is at least as large as the limits callers pass. Otherwise the window could cap results below `limit`.

Tests should pin down several things:
- Two workspaces with identical text return only their own paths.
- Workspace ids with non-ASCII characters work.
- A query containing 'ω' or a hex-looking word doesn't cross workspaces.
- Limit 0 and negative limits give an empty list.
- A limit larger than the match count returns the same order as the unbounded search.
- A title hit ranks above a body-only hit.
- An old-layout `docs_fts` with rows migrates with rowids and content intact and becomes searchable by workspace.
- Running the migration twice is a no-op.